The gray gain row loop only gets an AVX2 build under GCC on x86-64, and not in sanitizer-thread builds. Under Clang, which cannot clone function templates, it always runs the baseline code. That loop is built from 32-bit multiplies and wide conversions the baseline lacks, so Clang and thread-sanitizer builds process gray images more slowly, and they run different code from what ships. The AVX2 loop should be used whenever the processor supports it, whatever the compiler. It should also follow the library's SIMD level selection.

Today `GrayGainRows` is a template marked `LUMORA_ROW_KERNEL`. That macro expands to `target_clones("avx2", "default")` only for GCC on x86-64 without Clang and without thread sanitizer; otherwise it expands to nothing. So the choice between variants happens in the loader, and Clang builds never get the AVX2 loop. It also bypasses whatever runtime SIMD level the library has chosen, so the level setting cannot force or test the baseline path.

I will make the dispatch explicit rather than rely on clones. The loop body becomes `GrayGainRowsBody`, marked `LUMORA_INLINE_BODY`, which probably forces inlining. Under `LUMORA_X86_SIMD`, a thin `GrayGainRowsAvx2` wrapper carries `LUMORA_TARGET_AVX2`. Inlining the body into it lets the compiler vectorise the same source for AVX2. A plain `GrayGainRows` then checks `ActiveSimdLevel() >= SimdLevel::kAvx2` and falls back to the body otherwise. This works for templates on both compilers and routes through the shared SIMD level.

Inlining a target-less body into an AVX2-targeted caller is allowed, because the caller's features are a superset. The per-column gain vectors are still allocated inside, which is fine. On non-x86 targets only the body path compiles.

The `LUMORA_ROW_KERNEL` definition goes away, so every other kernel still using it needs the same conversion. I also need to confirm that the headers providing `LUMORA_INLINE_BODY`, `LUMORA_TARGET_AVX2` and `LUMORA_X86_SIMD` define them consistently across compilers and sanitizer builds.

Tests should force each SIMD level and compare outputs byte for byte for each pixel type instantiated. They should cover odd widths and both row parities of each bayer mode. Values should hit 0 and `maxValue` in the clamp, and nonzero `dstX` and `dstY` should be included.